When a source edge cuts a fixed step just short of a grid point, by less than a tenth of dt_min, the grid steps over that point to the next step, so its output sample is never written. Every grid point should get its sample, however short the remaining sliver is. Also, "a sample is due" and "the run has reached tstop" are one answer today, with their own loose tolerance. Callers need each answer on its own, judged with the grid's tolerance.

Today FixedStepGrid::step_from treats a gap to the next point of at most 0.1 * dt_min as nothing. It then takes min(remaining, cap) toward t_stop, which carries the run past next_point. The point is never landed on and finish_step never reports its sample. My plan is to drop that branch. The step becomes min(to_point, cap), and I keep the existing snap to cap when the gap differs from cap only by axis_rounding. That snap keeps an undisturbed grid's steps bit-identical, so a linear circuit's factorisation can be reused. The sliver is then a step of its own, even when it is shorter than dt_min. So the callers must accept such steps. The run side already lets probe steps be as short as the restart micro step, below the options' floor. I still need to check the fixed-mode clip path that calls grid.step_from after an edge.

finish_step currently returns true when t is within 1e-12 (relative) of t_stop, even while t is more than grid_tolerance short of next_point. That mixes "sample due" with "run over", using a tolerance that differs from the grid's. Since point(k) gives tstop from the last point on, next_point should already be t_stop at the end. So I'm removing that test, and finish_step becomes true only at a grid point or tstop. I'm adding reached_stop(t), which uses grid_tolerance, for the end-of-run question. Any caller that relied on finish_step to end the run needs a look.

One edge case: if to_point is zero or negative after advance(t), the step is now 0, where the old branch would have moved on. I expect advance to move next_point past a t that lies on a point, but I'll confirm it. Tests should cover these cases. An edge just short of a grid point should give a sliver step and a sample at that point. A clean grid should keep one step bit pattern. The run should end exactly on tstop, and reached_stop should be true within the tolerance and false just outside it.